A command's list argument, such as `queryAddrs`, currently accepts any number of entries, so the page can hand a handler an arbitrarily large list. List arguments need a fixed upper bound. Oversized calls should be refused with a clear invalid-args rejection, and the limit should be pinned by a dispatch test.

Today `decode_arg` finds the key in the payload and passes the value straight to `json::read<T>`. A vector argument is decoded in full whatever its length, and the handler receives all of it. I am adding a shared limit, `max_list_entries` at 10,000, next to `arg`. In `decode_arg`, before `json::read`, I check whether the value is a JSON array and whether its size is above the limit. If it is, I fail through `invalid_args` with the actual count and the limit, so the message follows the existing "invalid args `key` for command `cmd`: reason" form. Checking the array kind and size first refuses an oversized list before any element is read, and a single check covers every list-typed argument, which is simpler than guarding each handler.

The test should set the boundary exactly. Since the condition is strictly greater than, a list of exactly `max_list_entries` entries should dispatch and return "10000", and one more should be rejected with the exact text. I register a quick `count` command that returns the vector's size and build the JSON list in a loop.